Printing a whole month as one file (the invoices report, or pay slips into one PDF or a folder) currently seems to repaint every document from the live data. So an invoice or pay statement that has already been issued, then edited, comes out with the edit rather than with what was actually issued and kept. Joined outputs should take each issued document's kept pages unchanged and paint only the documents not yet issued. The page count the command prints should also match the file it writes. This matters because a reprint must agree with the kept record.

This test file drives the command-line tool against a temporary database through `runCli`. It checks the database state with the `rows` helper and uses the shared `july` arguments. It already covers issuing, re-issuing and period deletion, but nothing checks what the joined report commands (`report invoices` and `report payslips`) put into their output once some of the month's documents are issued. The archive side is probably changing so that a month can be issued document by document, and the joined outputs should draw on those kept files. I want an end-to-end test that fails while those outputs repaint everything from current rows.

The setup builds the month with `init --sample`, `invoices batch` and `payroll batch`. It then sets `BIKOU1` on every invoice to an issue-time remark. It issues only customer 006's invoice and only the pay statement of one guard, the lowest `SYAIN_CD` that has a `T_KYUYO` row. After that it overwrites `BIKOU1` on all invoices with a later remark. Because the two remarks differ, the extracted text shows directly which source a page came from. A kept page carries the old remark. A freshly painted page carries the new one.

I compare extracted text with `test::pdfText` rather than comparing bytes. Joining documents into one file necessarily rewrites the PDF structure, so the kept bytes cannot appear verbatim, but the kept invoice's text should appear as a whole inside the month's text. To get the kept file I add a small `keptOf` helper. It reads the PDF of the newest `VERSION_NO` from `T_ARCHIVE` by `DOC_KIND` and `PARTY_CD`, which suits a CLI test that knows party codes rather than document ids. A `fileBytes` helper reads the output file.

The edge cases the assertions pin down are these. The kept invoice must itself contain the issue-time remark, otherwise the containment check proves nothing. The month must contain the later remark, which shows the un-issued invoices are painted now. The issue-time remark must occur in the month exactly as many times as in the kept invoice, so no painted invoice carries the old text and the kept pages are not duplicated. The command's printed "（N ページ）" must equal the number of form feeds in the extracted text. That catches a count taken from painted pages rather than from the file actually written.

Pay slips get the same treatment in both output shapes. The single-file output must contain the kept statement and have more form feeds than the kept statement alone, since the other guards' statements are painted in. The folder output must write `<guard>.pdf`, and that file must contain the kept statement. I check `keptStatement` is non-empty first, because an empty string is trivially contained in anything.

Within this file, the only other change is the `support/PdfText.h` include. The behaviour itself lives in the report and archive code, and that still needs checking on the report side so that the kept files are looked up per document. The test leaves open how the pages are merged. It holds only the observable contract: issued documents read exactly as kept, the rest reflect the current data, and the page count reported matches the file.